When a conversion run is not set to record converted objects, each file's work still carries every converted object it found. Only the transaction components are needed, for the transaction field follow-ups at the end of the run. The unneeded objects should be dropped early, without losing those follow-ups.

Right now ConvertInWorker returns work.Outcome.Converted with every converted object in it. The only trimming is ForgetPropertyChanges, which runs when RecordAllChanges is off. With RecordConvertedObjects off, nothing lists these objects. Still, TransactionFieldFollowUps reads the converted list at the end of the run to find the transaction components, so I cannot clear the list outright. I will filter it in the worker and keep only the transaction components. I will do the filtering before ForgetPropertyChanges so that step has less to process.

I will not compare NewType against TransactionClass in this file. Instead I will add IsTransactionComponent next to TransactionFieldFollowUps, so the rule for what to keep and the rule for what the follow-up looks for cannot drift apart. It uses SameText, so matching ignores case. I still need to check that TransactionFieldFollowUps matches only on NewType and not on other objects. A test should check three things. With the option off, only the transaction components survive and their follow-ups are still reported. With the option on, the whole list is kept. A file with no transaction components ends up with an empty list.